The program's bus identity (subnet, device, protocol generation, local address and its octets) and its UDP port sit in global public variables. Every send and receive reads them from there. Settings and address choices should go to the bus link itself, so sessions and tests stop depending on shared global state.

Right now ProgramSession::applySettings copies SubnetID, DeviceID, UdpPort and ProtocolGeneration from System.ini into mPublicVariable(). chooseLocalAddress calls GetLocalAddresses(), which fills pv.LocalAddressTable as a side effect. It then writes pv.LocalAddress and splits it into pv.LocalOctets with GetDelimitedField. start() opens the link with pv.LocalAddress and pv.UdpPort. Any test has to reset and seed those globals.

My plan is to give BusLink an identity it owns and reads at every send and receive. The session sets that identity on the link, and the session keeps the port itself in a new member, m_port. I default m_port to 15000 for when no System.ini is read, because applySettings returns early without one. start() then opens with the link's own localAddress(). GetLocalAddresses becomes LocalAddresses(), which returns the list and touches no table, so the header comment on hostAddresses needs renaming.

Tests should pin that LocalAddresses() returns between one and five entries with non-loopback addresses first. On a loopback-only host it should return just one. Tests should also pin that a link given its identity directly still sends and receives.